Several storage tests simulate an outage by writing out their own SQL to rename a table away and back under a hand-picked name. Each test repeats this by hand. I want one shared way to hide a table and bring it back, so these tests stay consistent.

Right now each storage-failure test calls DB().Exec with "ALTER TABLE x RENAME TO x_away" and runs its checks, and most then rename it back. The status-slug test here does this for status_slugs. The same copy appears for tenants, memberships, accounts, alerts, rules, public_reports and pairing_creators. The "_away" name and the raw SQL are copied everywhere, and the tests run against several engines. If the rename form or the hiding method has to change, every test has to be edited. I plan to add HideTable(db, name) and RestoreTable(db, name) to the shared testing header and switch every caller to them. The restore then works out the hidden name itself, so a test cannot get it wrong.

The helper has to accept each test's database handle, whether that is c_->DB(), s_->DB() or control_->DB(). Some callers, such as the sessions and accounts tests, hide the accounts table and never restore it. I still need to check whether teardown relies on that. The tests should still show the same things: while the table is hidden, a read throws or returns an error instead of looking empty, except the status-slug lookup. In this file, the slug lookup reads as nullopt, and the claim fails with the database's own error, not "slug taken". Where a test reads again after RestoreTable, that read must succeed.